When a tree has vanished from the database (for example, another program deleted or renamed it), adding a person to it or reading it fails with a raw engine error ("no such table") under a generic statement-failed number. Users should instead get a clear message that the tree no longer exists and that nothing was changed, under an error of its own. Compressing the database while another program is in the middle of reading it should also be refused cleanly as "database busy", leaving the file byte-for-byte untouched and the open tree readable. Once the reader is done, compressing should succeed.

Today the tests expect `InsertPerson` on a nonexistent tree to return `kErrStatementFailed`. They also expect the tree scan's error description to contain "no such table", so the engine's wording reaches the user unchanged. That is the wrong message for the case that matters, which is another program removing or renaming a tree while Velkin Tree has it open. I want a distinct `kErrTreeMissing` number and a fixed description. That description names the tree, says another program may have deleted or renamed it, and ends with "Nothing was changed." The tests should compare that text exactly, not with a substring check, so the wording stays stable.

The compress failure test currently forces an error by making a folder at `CompressTempName()` in the data path, which the temporary file cannot replace. In the related source, the separate write-lock connection used around compression goes away. The test should therefore provoke a failure that a real user can hit: another connection that has begun a transaction and is partway through a `SELECT` on "Example". Compress then has to wait for that reader, and I expect it to give up with `kErrDatabaseBusy` instead of a vague failure. I set a short busy timeout with `SetBusyTimeout(50)` and open the database again after that, because the timeout probably only takes effect on the connection that opens next. That keeps the test quick.

The test pins down four things. First, the error number is exactly `kErrDatabaseBusy`. Second, the store stays open and `ReadTree` returns the same rows as before, both while the reader still holds its transaction. Third, the file's bytes after the reader closes match the bytes taken before the attempt, which proves the refused compress wrote nothing. Finally, once the reader is gone, `Compress` must succeed, so a busy refusal does not leave any state behind that blocks a later try.

There is some cleanup to get right in the test. The reader's query must be finished and committed, and the `QSqlDatabase` handle closed and released by its scope, before `removeDatabase` is called with the connection name. The connection name includes the object address so it cannot clash with another connection. For the missing-tree case, the scan must still report a generic error once the database is closed, which the existing check already covers. The code behind `InsertPerson` and the tree scan probably needs to check whether the tree still exists, or interpret the engine's failure, before giving up. That mapping still needs a look in the store code.